The task number lists in the main window carry no marks. A teacher cannot see which numbers already hold a written task, of which kind, or which folders cannot be read back. The "next unwritten number" step also just moves to the following row, even when that folder already holds a task. A file sitting where a task folder should be is treated like an empty folder, although nothing can be written there. Each number should show its state, with a tooltip giving the reason when a folder is unreadable. Moving to the next number should skip folders that already hold a task or a file.

Today `folderState` looks at one folder. If `holdsPackageFile` finds none of task.asp, TASK.CFG, task.out or task.xml, it returns an Empty state straight away. Otherwise it reads the folder back with `render::readAnyTask` and reports either Written with the kind and task, or Unreadable with a reason. There is nothing that produces states for all the numbers, and `TForm1::refreshMarks` does nothing at all. `nextUnwrittenRow` returns `afterRow + 1` whenever that row exists, without looking at the disk.

The first gap is a file standing in place of a task folder. `holdsPackageFile` uses `symlink_status` on folder/name, and under a regular file every such path comes back not_found. So the place looks Empty, and the "next unwritten" step would offer a place where writing must fail. I add a private `fileInPlace` check: something exists at the path, but `is_directory` (which follows links) says it is not a directory, and that also catches a dangling link. I only run it after the package lookup fails, because that is the only time it matters. `folderState` then reports Unreadable with the `marks::notAFolder` message. `holdsNoTask` combines the two checks so that `nextUnwrittenRow` can scan forward from `max(afterRow+1, 0)` and stop at the first row whose folder is really free. I also carry `read.written` into the state so later callers know how the task was saved.

Refreshing the marks reads every folder. That happens on every activation of the window, and a read back is not cheap. So I keep a `StateCache` on the form. For each package file I take an lstat stamp made of device, inode, size, and mtime and ctime in nanoseconds. A cached state is reused only if all four stamps match and the template set and language are the same. I compare the templates by the address of their `data()` and keep a copy of the `TemplateSet`, so that address cannot be reused while entries point at it. I take the stamps before the read: if a file changes during the read, the next refresh sees a different stamp and reads it again rather than trusting stale data. A folder with no package file is not cached; its entry is dropped and the state is recomputed, so the file-in-place check and emptiness stay live. The key pairs the absolute path with the number, but the number becomes nullopt when `folderNumber` of the folder name gives it anyway. That way an explicit 7 and a folder named "7" share one entry. `folderNumber` accepts only one or two digits without a leading zero, so it stays in 1 to 99.

`numberStates` walks 1 to the total, clamped to at most 99, and uses `olympiad.place(n)`. A number outside every part gets a default Empty state, so the vector lines up with the list rows. `markName` turns Empty into "no task yet" and otherwise uses `stateName`, and `markTip` adds the reason on a new line.

On the UI side, `refreshMarks` loads the templates and fills both number lists. If anything fails, the message goes to the status bar rather than a box, because a box would come back at every activation. Rows beyond the states get their icon, tooltip and accessible description cleared. The messages and the header need updating to match.

Tests should pin down these points. A regular file in place of a folder gives Unreadable with the not-a-folder text, and `holdsNoTask` returns false for it. A missing folder and an empty folder count as no task. `folderNumber` rejects "0", "07", "100" and "Train". A second cached call with files untouched returns the same state, while touching or replacing a package file, or switching the language, forces a reread. `numberStates` has the length of the clamped total.